Matchcode searches that compare through Upper() or Lower() fail for any text with accented letters. Typing "müller" into an upper-case matchcode field builds a condition against "MüLLER", but the database upper-cases the column to "MÜLLER", so the row is never found. Lower-case fields have the same problem with "É" and similar letters. The typed text should change case exactly as the database's Upper() and Lower() do for the letters of Windows-1252. That holds for WIN1252 and UTF8 columns alike. German, French and similar names must be findable regardless of how the user types them.

Today `BuildMatchcodeCondition` wraps the field in `Upper (` or `Lower (` and passes the typed value through `asciiCase`. That helper shifts only a to z and A to Z by 32 and leaves every other character alone. The database, though, also changes the case of the accented Latin-1 letters. So the two sides of the comparison disagree as soon as the text contains ü, é, ä and the like. The parameterised test even records this: the SUU case expects "QM\u00fcLLERQ", with a lower-case ü inside an upper-cased value. That expectation is simply the bug written down, and it has to become "QM\u00dcLLERQ".

I am tempted to use `QString::toUpper`/`toLower`, but full Unicode casing goes further than the database does. It turns sharp s into "SS", which changes the length and can never equal what `Upper()` returns. It would also move the micro sign into Greek. So I replace the helper with a `databaseCase` that mirrors the Windows-1252 table. Lower letters are a to z plus 0xE0 to 0xFE without 0xF7, the division sign. Upper letters are A to Z plus 0xC0 to 0xDE without 0xD7, the multiplication sign. Both map by plus or minus 32. A small table covers the pairs outside that block: ÿ and Ÿ (0xFF/0x178), š and Š, ž and Ž, œ and Œ. Because the lower range stops at 0xFE, ÿ is handled only by the table. Sharp s (0xDF) and the micro sign fall outside every range and stay as they are. Both call sites, for `U` and for `L`, switch to the new helper.

The edge cases that matter are the exclusions 0xF7 and 0xD7, the 0xFF to 0x178 jump, and ß staying unchanged in both directions. I add an X_L case with "ÉLISE STRAßE" to show that É lowers to é while ß survives.

The test I want runs against the real database. It creates a table with a WIN1252 column and a UTF8 column, inserts several words plus a row holding every affected lower-case letter, and then searches with `XUU_` on each column for each word. It expects the matching record number. The letter row deliberately includes ß and the three extra pairs. It omits the micro sign, because in a UTF8 column the database probably upper-cases it to Greek, which no Windows-1252 mapping can agree with.